The sources aren't laid out consistently. Trailing comments use two spaces before `//` in some places. Long expressions are wrapped at different points from file to file. There is a stray double blank line, and some short `case` labels keep their statement on the same line. This makes reviews noisy, because any edit that touches these lines pulls in unrelated whitespace churn. Please bring the command-line code, the form code and the tests into one consistent layout that matches the project's formatter. Program behaviour and output must stay exactly as they are.

Right now the count command's file wraps long expressions by hand, and not in the same way everywhere. In `countJson`, the conditional for `label` is broken after the `?` branch and aligned under it. The opening JSON string for the board is split so that `", \"handle\": "` dangles at the end of a line. The `total_W`/`complete` concatenation breaks between the `complete` key and its value. Closing namespace comments and the `optionsEnd` trailing comment use two spaces before `//`. There is also a doubled blank line after `printable`. The other command sources and tests I'm touching share the same habits. So does the form control code, which has one-line `case ...: return ...;` labels.

These are whitespace and line-break differences only. They most likely come from code written or reformatted under different settings than the ones the project now formats with. Because of that, every later edit to a nearby line brings reformatting along with it. I want the files to look exactly as the formatter would leave them, so the next real change shows only its content.

I'll run the formatter over the affected files rather than adjust lines by hand. Hand fixes would just produce a third style, and they would drift again. The formatter's output sets the conventions. Trailing comments get a single space before `//`, including `} // namespace` and `} // namespace dvp::cli`. Lines fill up to roughly 100 columns before wrapping. Wrapped conditionals break after `=` instead of aligning under the `?`. In the `Control::value` and `Form::edit` switches, each case body moves onto its own line. Short function bodies like `degrees` are expanded as well.

The main thing to check is that nothing but layout changes. In `countJson` the string pieces are regrouped across lines, so I need to confirm that every literal, including its leading comma and space, survives intact and in order. The JSON this command prints must be byte-for-byte the same. In `runCount`, the usage condition that checks `save` against `.dvp`/`.dxf` and `hasEmptyBaseName` gets a new indentation. I'll verify its parentheses still group the same way: any `save` that is given must have one of the two extensions and a non-empty base name. The same care applies to the string concatenations in the tests that build commands and temporary paths, such as the `timeout` command line and the ezdxf script path. It also applies to the long expected error message, which now wraps inside `EXPECT_EQ` while its text stays unchanged.

The comment in the CLI test about code page 1254 sits right after an escaped byte string. Only its spacing changes, and the bytes themselves must stay as they are. The switches in the form code keep all their cases and fall-throughs. Only the placement of `return` and `break` changes, and the `ListBox` ternary continuation loses one column of alignment.

No new test is needed for a pure reformat. The existing suites should be the guard. The CLI tests compare exact output and exit codes, the DXF audit tests go through an independent reader, and the form tests cover `value` and `edit`. All of them should pass unchanged. What would pin the layout down going forward is a formatting check in the build or CI that fails when a file differs from the formatter's output. That still needs a look at how the build is set up, so I'm leaving it out of this change.